The blend tests call SDL_SetAlpha with SDL_SRCALPHA directly to switch per-pixel alpha blending on and off for a source surface. That is SDL 1.2 API. It ties the tests to one SDL generation, while the game also builds against SDL 2, where blending is controlled through a blend mode instead. The blend tests should express "blend by per-pixel alpha: on or off" in a way that builds and means the same thing against either SDL library. The behaviour they check must not change.

The blend tests set up a glyph or source surface with an alpha mask. They call SDL_SetAlpha(surface, SDL_SRCALPHA, 255) to mark it as blending and SDL_SetAlpha(surface, 0, 255) to mark it as copying. They then check blendsItself and the resulting pixels. In one test, blending is on, then switched off, to confirm that SDL copies rather than blends. The ClipsLikeSdl test turns blending on for an opaque source so that the blend and SDL's own blit should agree. All three calls are SDL 1.2 specific. Under SDL 2 there is no SDL_SRCALPHA. The equivalent is SDL_SetSurfaceBlendMode with SDL_BLENDMODE_BLEND or SDL_BLENDMODE_NONE. blendsItself itself is also moving off the raw flag and onto a platform query, so the tests need to follow.

The test support layer already keeps per-backend helpers in the header included as tests/testinput.h, such as setPaletteColour. I'll add a setPixelAlphaBlend(surface, on) helper there, with one implementation per backend. SDL 1.2 maps it to SDL_SetAlpha with or without SDL_SRCALPHA at alpha 255. SDL 2 maps it to the blend mode. I prefer this over scattering #ifdefs through the test, because it keeps the test readable and matches how the other differences are already handled. The comment that names SDL_SRCALPHA should speak of alpha blending generally.

The tests' assertions should stay exactly as they are. Enabling blending must make blendsItself true for a 32-bit ARGB source and produce blended pixels. Disabling it must make blendsItself false and the blit a plain copy of the RGB. The clipping comparison must still match SDL. One check matters under SDL 2: the surface helper's formats must still give an 8-bit alpha with no loss, so blendsItself's other conditions hold. A related helper, linkedSdlVersion, lets the playback test stop calling SDL_Linked_Version directly.